The deck tests reach the playlist through free-standing global functions such as ClearPlaylistEntries, ReplacePlaylistEntries and PlaylistEntryAt. Every fixture therefore shares one hidden process-wide list, and no test can say which playlist it means. The playlist should instead be an object that the fixture owns, and every test should read and change the entries through it. This matters for the held-track test file in particular, which replaces and clears the list and then checks entries. State must not leak between tests, and each test's dependency on the playlist should be explicit.

Today the held-track fixture calls ClearPlaylistEntries and ReplacePlaylistEntries bare inside changePlaylist. Its checks read PlaylistEntryAt(1).Detail and .Played through the same global entry points. The list behind those calls is implicit global state, so whatever one test leaves in it is what the next test's deck context sees. The fix is to move the playlist into a member that the shared fixture owns, named `playlist`, and to call the same operations on it.

I am keeping the operation names unchanged on the member rather than inventing new accessors. That keeps the edit mechanical across the test files: loader, editors, tempo and this one. Helpers that used to touch the global now take the playlist explicitly, for example setEntryDetail(playlist, …) and setEntryPlayed(playlist, …). The catalogue-saved handler also needs to be bound to this playlist, instead of being pointed at a global store function. The base fixture has to declare `playlist`, and the decks under test probably need to be built against that same object. Otherwise a test would edit one list while the code under test reads another. I still need to look at how the fixture wires this up.

In this file the behaviour under test stays the same. Replacing the list with nextList still puts deck A's line at entry 1, with Played false. An edit on deck A still reaches entry 1 and produces a single save of "1|TRKID1|" plus that entry's Detail. The existing assertions already pin this down once they read through the member. They show that the decks and the test see one shared playlist.